The relay can only pick up a changed configuration, definition files or gateway credentials by being restarted, which drops connections and interrupts service. Operators want to send the process SIGHUP to reread and recheck all of it. New requests should then use the new settings. A bad file should be reported and leave the running configuration in place.

Today WaitForTermination blocks SIGINT and SIGTERM in the calling thread and sigwaits once, so whichever of those arrives ends the wait. SIGHUP is never blocked, so it keeps its default action. A reload has to run on one known thread, not in a handler on some random serving thread. That means SIGHUP must be blocked before any serving or Qt thread starts, which WaitForTermination cannot do because it runs only after the service has started. So I split out BlockServiceSignals, which blocks SIGINT, SIGTERM and SIGHUP, to be called first thing in main so every thread inherits the mask.

WaitForTermination then takes an optional hangUp callback. With the callback it adds SIGHUP to its set and loops, calling hangUp on each SIGHUP and returning on the others. Without it, SIGHUP stays out of the set, so a service that offers no reload leaves SIGHUP as it was. A SIGHUP that arrives while hangUp runs stays pending and triggers one more pass.

RunService needs to forward a reload callback. The relay's main needs a reusable config source so a reload reads the files the same way startup does, and a failed load must only log an error. A test should show that SIGHUP calls the callback without ending the wait, that SIGTERM still returns, and that a bad config keeps the old one in force.